Two processes writing the same settings file at once can lose each other's entries. Each reads the file, changes it and replaces it, so the later write silently drops the earlier one. Writes should keep every writer's change. A link at the file's name should still work even when its target does not exist yet, and errors should name the real file that could not be written.

Today writeStrings reads the file with readBytes, edits the lines in memory and hands the result to replaceFileContent. Nothing holds the file between that read and the replacement. A second writer can read the same old content, and whichever rename lands last wins, dropping the other writer's key. The replacement is already atomic against kills and full disks except where it rewrites the file in place, so the lost update is the gap to close. Locking inside replaceFileContent alone would not close it, because the read happens outside the lock. The read, the change and the replacement all have to happen while one LockedFile is held. The header comment on writeString has to say this, and it also has to say that the error message names a link's target.

Links raise an edge case. The lock and the replacement act on the resolved path, so a link at the name must stay a link, and a missing target should be created wherever its folder exists. I read the content from file.path(), which means readBytes now takes the encoded host path. If the lock cannot be taken, file.error() is reported with the same "Unable to write to" prefix. The tests should cover a link to a missing file, a chain of links into a folder, and a link into a missing folder. That last case must fail with ENOENT, name the target, create nothing, and leave every link a link.